The scripted defender-producing player no longer builds, because the production menu value it works with has been renamed elsewhere in the project. The scripted player should compile against the current name and keep picking and queuing defenders exactly as before.

Today BestDefenderLine takes a const ProductionMenu&, and KeepProducingDefenders stores the result of OpenProductionMenu(world) in a ProductionMenu local. It then checks menu.City and hands the menu to BestDefenderLine. The type has probably been renamed to ProductionMenuState, likely to keep the plain data apart from some menu screen or class of a similar name. So both spots here still refer to a name that is gone. The fix is a straight rename at the parameter and at the local. I won't add an alias for the old name, since that would keep the confusion the rename is meant to remove.

Nothing about behaviour should change. BestDefenderLine still reads world.Cities[menu.City], and the loop still skips a city when menu.City is 0 or when the returned line is negative. I still need to look for other users of the old name across the project. For testing, a build is the main check, plus an existing scripted-player run confirming that cities owned by player 1 with an empty production slot still get the same defender queued.